The header's formatting drifts from the rest of the codebase. A one-line enum and trailing comments padded with runs of spaces to line up by hand don't match the layout the project's formatter produces. This makes the file look inconsistent and causes noise in later edits. It should read the way the formatter would lay it out, with no change in behaviour.

In this header, MidiLayout is declared on a single line with both enumerators inline. The channel and off members of the private Held struct, plus the releaseUntil declaration and the now member, carry trailing comments pushed out with extra spaces to hand-aligned columns. The other headers and tests in the project use the same style and are being brought into line together. The target style puts each enumerator of a braced enum on its own line. It also gives trailing comments a single space before the slashes, except where consecutive commented lines are aligned as a group, as the formatter does elsewhere. I want the result to be exactly what the formatter emits, so I reformat to that output and don't invent a new hand alignment that the next formatting pass would undo.

Nothing semantic may move. GmDrums10 keeps 0 and OnePerTrack keeps 1, and the underlying int type stays. Held's defaults and the method signatures stay as they are. No test needs to change for this file. The existing MidiOut tests passing unchanged, with the project still building, is enough to show the edit is whitespace-only.